The MCP PostgreSQL test fixture builds its saved-connection record for the test server by hand, field by field. The tunnel test does the same, and a new export test against real PostgreSQL needs that record too. All of them should take it from one shared helper so the copies cannot drift apart.

Today McpPostgresTest's setup fills a driver::Connection by hand. It sets name "pg", driver "postgres", host, port, database, username and password from the PgTestServer, ssl "require" and environment "local", then passes it to service->Save. TunnelTest::Conn repeats the same fields before adding its ssh block. I am about to add a PostgresExportTest that needs the same record, which would make three copies. I'm putting a shared PgConnection(const PgTestServer&) in the common test header next to the other connection helpers, and including postgres_test_util.h there so the type resolves. The MCP fixture then calls database::testing::PgConnection(*pg) straight inside Save.

The helper must set exactly the fields each copy set, so Save and the checks that follow behave as before. The tunnel test keeps adding ssh on top of the returned value. The existing fixtures serve as the test: they should skip, fail in CI, and pass just as they do now.